Code outside the Application class cannot reach the application delegate. The only way to get it is a private helper, so startup code and screens that need the current delegate have no way to ask for it. Make the delegate readable from outside, returning nothing once the delegate has been released.

Today Application keeps the delegate as a weak pointer. The private helper currentDelegate() locks the mutex and calls delegate_.lock(). The lifecycle methods use it: finishLaunching, enterBackground, becomeActive, receiveMemoryWarning and performFetch. Only setDelegate is public, so callers can hand over a delegate but never read it back. Startup is moving to an initial-scene registration in the storyboard, so the window code probably no longer builds the root itself. Whatever does build it may need the app delegate and its services.

Adding a public accessor next to the private helper would give two functions doing the same thing. Instead I make the helper public and rename it delegate(), next to setDelegate. The internal callers have a local variable named `delegate`, so they call it through this->delegate() to avoid shadowing. The accessor still returns a shared_ptr from the weak pointer under the lock, so a released delegate comes back as nullptr. A test should check that setDelegate followed by delegate() returns the same object, and that delegate() returns nullptr once the last owner drops it.